The ordering guarantee that an item removed while an older scan is still running does not reappear when that scan publishes is tested only for startup items. The remaining-files and extensions scans need the same coverage, but there is no way to hold either scan open at a chosen point.

Today scanRemainingFiles and scanExtensions hand runScan a lambda that calls remains::findOrphans and extensions::loadAllExtensions directly on the engine pool. A test can't pause either scan after it has read the files and before it publishes. So I can't check that a trashSelected or trashExtensions landing in that window isn't undone by the stale result. The startup scan already has gates for this. For these two I'd rather not add a hook inside each engine function.

I'll keep a pair of std::function loaders on SystemCleaner. The constructor defaults them to the real functions, and setLoaders replaces them. Each scan captures the loader by value when it starts, so swapping loaders while a scan is running doesn't affect that scan. The test wraps the real loaders in a gate that holds the first call after it has listed. It removes one item, releases the gate, and checks that the list still excludes the removed item. I'll run this once for remains and once for extensions.